Generating a large terrain, saving it, and freeing the previous shape all run on the UI thread. The window sits there with a busy cursor and a progress dialog that cannot be interacted with, and the user cannot stop a long generation. Closing the window during a run is simply refused. The window should stay responsive while this work runs. A long generation should be cancellable, and closing mid-run should cancel a generation or wait for a save rather than being ignored. Freeing an old, large shape should not freeze the window.

Today OutputSUF builds a raw vesk::TVESK_Object on the UI thread. A local GenerationProgress class sets a wait cursor and, after half a second, shows a modal QProgressDialog. It pumps events at most ten times a second with user input excluded. That keeps the window painting, but the user can do nothing. closeEvent checks m_generating and refuses the close. CurrentShape is a bare pointer that the destructor hands to vesk::FreeSuf, so freeing a big shape also blocks the UI thread when the window goes away.

I want the generation to produce a talorin::TerrainMesh held in a unique_ptr, and only turn it into the SUF object at save time. The work then runs on a worker thread through a background-work helper with WorkOptions and WorkProgress. runInBackground wraps that helper for the window. The single flag becomes m_run, a pointer to the running WorkProgress, so closeEvent has something to cancel. m_closeRequested remembers a close that arrived mid-run so the window can close once the work ends. Only a generation is cancelled; a save is left to finish so the file is not left half written. freeInBackground moves an old mesh onto the worker, and releaseShape drops the current one. Replacing the shape must also hand the previous mesh off. I still need to check that nothing touches a mesh the worker is freeing.

Tests change with it. CountPolygons on the linked list goes away in favour of polygonCount(). The expected SUF text is built through MeshToShape(GenerateTerrainMesh(...)). currentShape() now returns a TerrainMesh pointer. Tests should pin down that a close during generation cancels it and the window then closes, and that a close during a save still produces the whole file. They should also confirm that a validation error leaves the previous shape in place.